Pitch salience always hands the right ear to the ear-split worker whenever the run has one. When there are more threads than processors, that hand-over costs more than the half it saves, so pitch salience gets slower. The right ear should go to the worker only when that pays off.

Today `run_pitch_salience` passes `context.ear_split` straight to `run_ear_pair`. Whenever a worker exists, the right ear's `compute_pitch_salience` runs on it and the left ear's runs on the calling thread. The gain depends on the worker having its own processor. Without one, the worker ends up sleeping between pairs and has to be woken, which takes tens of microseconds. On an oversubscribed machine it also competes for the processor that the caller needs. `poll_between_pairs` only takes effect when the worker has its own processor, so whether polling took effect is the right signal. I will expose that as a read-only query, `polls_between_pairs`, on the worker, backed by the shared `polling` flag.

In pitch salience I pass the worker only if it exists and polls. Otherwise I pass null, and both ears run inline. I am not going to count processors again here, because the worker has already made that decision. A null `ear_split` has to stay null. The header comment needs updating to say the worker is used only when it polls. A test should pin down that left and right results are identical whether the worker is used or not.